The transport server-thread tests have drifted. Several test files each carry their own thread-safe event recorder. The checks read a snapshot of events that may still be arriving, so they can race. Raw sockets and descriptors are opened by hand and leak when an assertion bails out early. Coverage also has gaps: truncated or odd headers are not tried, the largest accepted body is not tried, and nothing checks a frame that arrives in small pieces. I want these tests to wait for events deterministically, to release every resource on any exit, and to cover those cases, without changing what the server does.

The `Events` sink records transport events under its own mutex and condition variable. The tests read it in two ways. `Lines()` returns a snapshot at the moment it is called, and `WaitFor` blocks until one given line appears. After `Exchange` returns `kDropped`, nothing guarantees that the server thread has already reported "Exception: handler fault" or the last connect. A snapshot taken right then can come up short. The server tests in the other file already use a journal whose `Take(count)` waits up to 10 s for `count` entries and then hands them all over. Moving that journal into shared test support and having `Events` derive from it removes the duplicate and fixes the race in one step. `Record` becomes `Add`, and the local mutex, condition variable, `<mutex>` and `<condition_variable>` go away.

`Take` drains what it returns, which changes how the tests are written. In `ServesAgainAfterRunningOutOfDescriptors` I have to take the first served exchange's connect line before lowering the limit. Then `Take(1)` can be compared exactly with the single "error Out of file descriptors: 0 connections open" line, where before it only waited for that line to turn up somewhere. The fillers in that test are plain ints closed by a loop at the end. An early ASSERT would leave the process out of descriptors for every later test. Holding them in an owning fd wrapper, and clearing the vector in place of the loop, fixes that. Each filler can be `dup(2)` directly, so the special first element is no longer needed.

The sockets are handled the same way. `RefusesByListAndCap` binds a held socket to 127.0.0.2 by hand, and the silent-peer test builds its own socket and sets SO_RCVTIMEO to 5 s. A shared helper that connects from a given local address would own the socket. It probably also applies a receive timeout, so the silent-peer read gives up on its own, and the comment should say 10 s to match. The same helper can replace the raw `socket`/`connect`/`close` in the server creation test.

On coverage: `DropsAndHandlerExceptionsCloseAtOnce` should also send two short malformed frames, `Bytes{0, 1, 0, 0, 7}` and `Bytes{0, 2, 0x77, 0x0E, 0x12, 0x34}`, and expect both to be dropped. Each adds a connect line, so the expected journal becomes eight entries with five connects before "Exception: handler fault". Since `Frame(1025)` is dropped, the closing check should serve `Frame(1024)` and pin the largest body that is allowed. In the refusal test, the held connection should write a frame with a 512-byte body three bytes at a time with no_delay set. That proves the server reassembles pieces and returns the whole reply.

`SocketOpenFailuresGive5012AndALine` comes out of this file. The creation test in the server tests already expects `kNorlaSocketOpenFailed` on a busy port. Whether that still covers the out-of-range port case and the exact log-line prefixes needs a look before I rely on it.

Edge cases to keep in mind: `Take` returns everything present, so any event I have not accounted for shows up as a mismatch, which is what I want. If fewer events come, the comparison fails after the 10 s wait rather than hanging. The 3-byte write loop must clamp the last piece with `std::min` so it does not read past the frame.